Right now the print wizard can only be built once the preview window already exists, because it takes the preview at construction and keeps a permanent reference to it. The program's start-up needs to create its windows in a set order, with the print wizard made right after the main window and the preview made later. After that, the labeler's print-wizard and printer-setup commands should reach these shared windows. The wizard needs to exist before it has a preview, then get joined to one. Its buttons must not crash if no preview is joined yet.

Today Tfrm_printdialog's constructor takes a Tfrm_showpreview reference, stores it in the reference member Preview, and builds Wizard straight from preview.Job(). The "Setup" button is connected directly to the preview's Setup slot. PreviewClicked copies the high-quality checkbox to the preview, runs preview.exec(), and copies the checkbox back. Since a reference has to be bound at construction, the dialog cannot exist before the preview. The start-up code wants exactly that order: the wizard is created right after the labeler, and the preview comes after the toolbox.

I'll split construction. A parent-only constructor does all the widget building. A separate ConnectPreview stores a pointer to the preview and hands its job to the wizard through SetJob. I'll keep the old two-argument constructor as a delegating one that calls ConnectPreview, so other callers still work. In the header, Preview becomes a pointer that defaults to nullptr, and Tprintwizard has to accept a job later, which probably needs a look on that side. Because the pointer may be null, I can't connect btn_setup to a member of a preview that doesn't exist yet. It becomes a lambda that calls Setup only when Preview is set. PreviewClicked returns early when there's no preview. Otherwise it goes through the pointer as before, including the existing try/catch around exec.

In the program code, StartProgram creates the wizard and the preview, calls ConnectPreview, and wires OnPrintWizard, OnPrinterSetup and OnEditTemplate. Teardown clears those hooks and resets the wizard before the preview, because the wizard prints through the preview's job. A test should pin down the creation order, with frm_printdialog right after frm_labeler and frm_showpreview after frm_toolbox. It should also check that the menu commands open the wizard. Pressing Setup or Preview on a wizard with no preview joined should do nothing.